The labyrinth sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, for example the coordinate reads in the stairs floor change. The code should be brought into line with the formatter. Behaviour must not change, so that automated formatting checks pass and later diffs stay clean.

In this file, the include of labyrinth_screen.hpp comes before floor_targets.hpp, so the block is not sorted. In ChangeFloorByStairs, the two FeatureParameter calls that read the target x and y (parameters 2 and 3 of the active slot) each fit on one line that is too long. The fix is to re-sort the include and wrap each assignment after the equals sign. I am not renaming anything or reordering logic. The FloorAndSquareExist check and the refusal path stay exactly as they are. Pulling the cell read into a helper would be tempting, but it would change structure in what should be a formatting-only pass.

The other labyrinth files get the same treatment: one-line helpers are joined, long boolean expressions and calls are rewrapped, and case labels go on separate lines from their returns. Because nothing here changes behaviour, existing tests should pass unchanged. Alongside the formatting, I am adding an encounter test that goes through DescendStairs for a first and a second slot.